Building the client register PDF for printing or sharing can take a long time with many clients. Today the user sees only a busy indicator, cannot tell how far it has got, and cannot stop it. The build should report its progress and be cancellable at once.

Today ClientRegister exposes only setExporting(bool) and clearError(). The delivery coroutine turns the flag on, clears the error, awaits the gathering and PDF build, then turns the flag off. Nothing tells the list how far the reading has come. If I added a plain cancel that just resets m_exporting, the request still running would later call setExporting(false). It could also clear the flag of a newer export the user started after cancelling. So each export needs an identity. beginExport increments m_exportRun, sets the flag, sets the progress text to "Reading clients...", clears the error and returns the run number. setExportProgress and endExport act only when isExportRun(run) holds. cancelExport ends the current run immediately, and a late reply from the old run is then ignored.

The delivery code holds the run and checks it after every await. Its gathering callbacks report "Reading clients N of M..." and let the page loop stop early. A Cancelled exception ends the task quietly. Tests should cover several things: a cancelled run says nothing and leaves canExport true, a failure is still reported with its prefix, progress text appears while the register is built, and a second press while building does nothing.